Large buffers in the runtime, such as archive container bytes, payload writer buffers, interpreter scratch tapes and lowering tables, get their huge-page behaviour through scattered helpers that callers must remember to invoke on a plain std::vector: resize_huge, reserve_huge, advise_huge_pages. Any growth path that forgets the helper quietly falls back to 4 KB faults, and the intent never shows in the types. Big buffers should be huge-page friendly by construction, and container pack/read should hand back such buffers directly.

Right now Container::pack builds a std::vector<std::byte> and sizes it with rt::resize_huge so the frame plus payload lands on advised pages. Container::read sizes its vector with resize_huge to the fstat size plus one, reads into it, and doubles it with resize_huge while the file keeps filling the buffer. Then it trims to the bytes actually read. That is correct, but every growth has to go through the helper. Elsewhere the payload writer calls reserve_huge, GrowBuffer calls advise_huge_pages above huge_buffer_bytes, and lowering uses reserve_ahead with a Prefault guard. Each is a separate convention.

I'm moving all of this onto one facility, zel/big_memory.hpp, which provides BigVector and big_allocate/big_deallocate. Here that means pack and read return BigVector<std::byte>. I construct with the size and call plain resize for the doubling, so a forgotten helper call stops being possible. I chose to push the policy into the allocator rather than keep wrapping std::vector calls, because every resize and reserve on a BigVector then gets the advised pages with no extra step. The header declarations for pack and read change to match. Callers that took std::vector<std::byte> by value or reference probably need a look. Spans still work, since the read loop already uses std::span(out).

The read loop's edge cases are unchanged. A file that grew after fstat still fills the buffer, which triggers doubling, and a short read ends the loop before out.resize(have) trims. Tests should pin these down: a read round-trips what write produced, a file larger than its fstat size is read whole, pack's frame-plus-payload length holds, and unpack accepts the BigVector bytes.